The simulator's fault knobs for a save session can't all be reached from the command line. The unit model already reports an error code or shifts block offsets in image answers. But there is no way to start it with an empty master slot, make it answer a save with its own stream, corrupt an answer's block count, cut its data short, aim those faults at one answer, or drop the link partway through a save for a set time. Testers need to exercise these cases from the command line, with help text and range checks that refuse bad values clearly.

Today main parses three kinds of option. Boolean flags such as --silent and --wrap-zero live in a Flag table. Numeric values live in a Value table, with limits looked up through RangeOf in kRanges. The image offset is read into an unsigned `offset` and cast to i32 into `f.imageOffsetError` once parsing ends. SimFaults now carries `noCard`, `imageStream`, `imageCountError`, `imageShortLength`, `imageFaultAt`, `dropLinkAfterBlocks` and `linkLossTicks`, and SimUnit acts on the link drop. None of these is reachable from here, so the new unit behaviour can only be driven by code.

I add the two booleans to the flag table. While I'm there I put one entry per line, because the two-per-line layout gets awkward to extend. The numeric faults go into the value table. `imageCountError` is signed like the offset, so I follow the same pattern: parse into a local u32 `countError`, then cast it to i32 next to the offset assignment. Its range entry runs from -0x80000000 to 0x7FFFFFFF, which lets negative counts through while 2147483648 is refused. `--link-loss-ticks` gets 0 to 0x7FFFFFFF. The field is unsigned, but a value past i32 would probably upset the signed tick comparisons in SimUnit. Its default of 100 stays in SimFaults, so leaving the option out keeps that value. The other three values get no entry of their own. I still need to check what RangeOf hands back for a name missing from kRanges, so I know their limits.

The usage text gets its own "Session faults" paragraph. It mentions password, IP settings and console text as well as image save, so this heading can hold later faults for those operations too. All seven new names appear there, and each new table group carries a short comment.

The tests should pin the refusals. `--image-count-error 2147483648` must be rejected, and its message must start with the -2147483648 lower bound. `--link-loss-ticks -1` must give "takes 0 to 2147483647, not -1". A non-number after `--drop-link-after` must report that a number must follow it. It would also help to check that `--image-count-error -1` reaches the unit as -1 and not as a huge unsigned value.